The test meant to prove that intent activities route through the watch host actually drives everything through the phone. It syncs tags from the phone and launches each activity there, so it cannot catch a watch that fails to handle these launches itself. It should show that the watch, working alone from tags it already knows, starts focus, opens screen time, or falls back correctly.

Right now IntentActivitiesRouteThroughTheWatchHost runs phone("sync") and then sends every "launch activity" command through phone(...). The expectations are that StartToFocusIntent prints "focus starts: default", that ScreenTimeOfDaysConfigurationIntent with sleepTime shows "page screen time" and "screen-time detail at sleepTime", and that an unknown activity lands on "page focus" with "no focus started". Because the phone is in the loop, a pass tells me little about the watch host. The phone's sync or handling could be what produces the output. The test name promises watch routing, so I want the launches to go through watchAlone instead, which probably runs the watch without a paired phone.

On its own the watch has no tags, so StartToFocusIntent would have nothing to start. I don't want to bring the phone back just to sync. I'll set up the state directly with hosttest::runProgram in root() / "Watch", using a defaults write to the app.dorvane.Ostrevin domain under Watch.focus.tags. The value is a JSON array with one tag whose tagID is "default", whose title is "Focus" and whose isDefault is true. This matches what an earlier sync would leave behind. I should check that this key and shape are really what the watch reads. That write gets its own status assertion, so a setup failure does not show up as a routing failure. The five expectations stay exactly as they are.